When the show's data files are read again while the tweak window is open, the info label still shows the old counts of textures, presets and sequence entries and the old total length. Those figures are set only once, when the window is created. After any reload of the show's data the label should show the current figures, so the author is not misled about array bounds.

Today FormCreate builds the info caption inline. It holds the index ranges for textures, scene1presets and scene1presetsSq, derived from Show.TextureCount, PresetCount and SeqEntryCount minus one, plus DemoLength in milliseconds. Nothing else writes that label. The header is gaining a handler, DataFilesReloaded, for when the data were read again. That handler has to refresh the same text, and copying the string expression would let the two copies drift. So I move the expression unchanged into a private ShowInfo and have FormCreate call it where the inline code was. The reload path can then call it too.

The text itself stays the same, including the "\r" separators. When a count is zero the range still reads "0..-1", as it does now. A test should check that the caption after FormCreate is what it was before. It should also check that after a reload changes a count or the demo length, calling ShowInfo updates the caption. Wiring that call into DataFilesReloaded lives in the reload code and still needs doing there.